When failed files from a download run are retried, the retry forgets which page each file was listed on and that page's referrer policy. Files taken from viewer pages, or from several pages in one run, should be re-requested the way they were the first time.

Right now DownloadReport::AddJob copies only the name, destination and source of each file into the report. FailedFilesOf rebuilds a retry job from the original settings and calls AddListed with folder, name and source. So every retried entry falls back to the job-wide Page and PagePolicy. The same fallback applies to the job-level FileSourcesAllowed flag. A picture that was first fetched with its own viewer page as referrer is then retried with a different Referer, or with none, and may fail again for that reason.

The job now keeps EntryPages and EntryPolicies, one value per entry, in step with Add. The report File needs page and policy fields, filled from those lists by index. The retry then uses AddListedFrom so each failed file brings its page and policy back. AddListedFrom leaves a source that is already in the job alone, which matches how AddListed skips duplicates. An empty page still means the job Page. The File struct needs the two new members, and that still needs a check.

A test should record a job with a per-entry page, mark one file failed, and confirm that RefererFor and FileSourceAllowed give the same result for that entry in the retry job. It should also confirm that entries with no page of their own still use the job's Page and PagePolicy.